When a data log is started or stopped from somewhere other than the front-panel keys, such as JSON or SCPI on another thread, the main window's logging entries keep their old names. So "Start" and "Stop" can say the opposite of what pressing them does. The window should learn of every change to the logging state, whatever caused it, and relabel its entries.

Today the logging state can change in many ways. It changes on a start or single-channel start, on stopLogging and on discardLog. writeRow also closes the log when kMaxRows rows have been written or a row cannot be appended. Only a write failure is announced, through logFailed, and the main window has no other way to see the state move. I'll add a parameterless signal next to logFailed, emitted after each possible change with the log mutex released, on the thread that made the change. A slot then just reads getLoggingState(). I prefer one "something changed" signal over passing the new state, because the state could change again before a slot runs.

stopLogging and discardLog need their lock scope narrowed so that the emit comes after the lock is released. discardLog stays silent when the state is already off. writeRow has to track whether it closed the log.

The emit in the start paths sits after saveCounters. I still need to check that a failed start returns before reaching it, and that a start which finds a log already running returns early too.

Tests should check:
- the exact sequence of states at each emit, across start, repeated start, stop, a throwing start, single-channel start, discard and a write failure;
- the million-row close;
- the main window's entries being renamed after remote starts and stops on another thread.